The desktop viewer can only open SatNOGS data that is already on disk as CSV files. I want a File menu command that fetches day files from SatNOGS DB and opens them the same way Open does. The command should honour a configured alternative API root, so a mirror can be used instead, and it should report clearly when the fetch stops partway.

Today Form1 has MnuOpenServerLog_Click for local SatNOGS CSVs and keeps sids_keys_ from conf.ini, but it does not retain SATNOGS_DB_API. The configuration now parses that key into satnogs_db_api. The header needs a slot for the new menu handler next to the other open commands. It also needs an optional string member holding SATNOGS_DB_API. I use std::optional rather than an empty string so that an unset key stays distinct from a set one. Form_Load copies config.satnogs_db_api into that member beside sids_keys_.

The handler should reuse OpenPaths so that fetched files open exactly as opened files do, with no second loading path. The fetch dialog decides where the files go, working from the SIDS keys, the API root, the capture folder and the process environment. If the user cancels, nothing opens. If the run stops early, its line goes over the open's summary as a failure, because what opened is not everything. The menu test should pin down the new entry, "Fetch from SatNOGS DB...", which comes after "Open SatNOGS CSV" and has no shortcut. It should also check that the shortcuts of the entries after it stay the same.